Some methods on the networking classes still use capitalised names: Start, Cancel and LastError on the HTTP channel and the FTP download, and a few others elsewhere. Nearly everything else in the codebase uses lowerCamelCase, such as isPending and isRunning. The capitalised methods should follow the same convention so that the APIs read consistently and callers can predict the names.

HttpPoller drives two HttpChannel members, read_ and write_. It calls Start with the URL and an error string, and Cancel both from cancelAll and from the separate cancelRead and cancelWrite paths. The channel's own isPending accessor and its lastError_ member already use lower camel case. Only the capitalised entry points stand out, so the fix is a straight rename of Start to start, Cancel to cancel and LastError to lastError. I keep the signatures, the default error argument and the return values exactly as they are. Adding lowercase aliases next to the old names would leave two spellings alive, so I rename outright.

Every caller has to move with the rename. That includes the poller's readError and writeError accessors, FtpDownload and its Impl, DeviceUpload, HttpChannel's internal parser_.Reset call, comments that name the methods, and in the tests the calls of NetResource's ResourceType and the SambaServer::Start helper. A clean build is the real check, together with the existing channel and poller tests still passing unchanged.